Some code in the project does not follow the house formatting style yet. Braced initialiser lists have a space inside the braces, and `!` has a space after it, while other code has no space in either place. Long `+` chains break before the operator. The test's case list in RowEndsNeverClickOnASlowSine should be brought in line, with no change in behaviour, so that the style stays consistent and formatter runs give clean diffs.

In the test RowEndsNeverClickOnASlowSine, the case list is built with braced initialisers written with a space inside the braces. That covers the tempo loop over 120.0 and 97.3, the bounce amounts 0.2f and 0.6f, and the single pushes for bounce, jam and buzz. The trailing comment on the buzz line ("the shortest loops") is padded with extra spaces before it. This is whitespace only. Nothing about the cases, their order or their values is wrong. The task is to match the brace style the formatter now enforces, the same tight form being applied to the engine's return statements, fade-peak arrays and `!` negations elsewhere.

I'll remove the inner brace padding and drop the extra padding before the comment to a single space. Every value and the loop structure must stay exactly as they are, so the test pins down the same behaviour as before. No new test is needed: the suite should simply still compile and pass unchanged. Other test files that use the old padded style probably need the same pass.